Several UI tests each carry their own copy of the code that opens a main-window menu by mouse and looks up an action by its text, and the scan tests likewise repeat a calendar-to-FILETIME helper. These copies can drift apart. The tests should share one version of each, so that a fix or change to how menus are driven lands everywhere at once.

In this window input test, `clickMenuItem` defines a local lambda that searches a widget's actions by text. It takes the frame's menu bar, finds the menu's action and clicks its centre. It then waits for the popup to be exposed and looks up the item in it. The dialog test has a near-identical `MenuAction` plus the same open-and-wait sequence. I want both to use shared helpers in the UI test support code: one to find an action by text, and one to open a menu bar entry and return the shown popup, or null. With that, this file no longer needs its own QMenu/QMenuBar includes, since the support header brings them in. One difference is worth keeping: the shared opener also returns null when the action has no menu. The old code here would have handed that null popup to `qWaitForWindowExposed`. So I guard the `MenuAction` call on `popup` before clicking the item.

For the dialog test, the file-local `MenuAction` goes away in favour of the shared one through the `lumicarve::test` namespace. The duplicated FILETIME helpers (`Filetime`, `At`) also fold into one inline helper in the scan test device header. The existing assertions still cover menu clicks and dates. They should keep passing unchanged, and that confirms the refactor keeps the behaviour.